The data file reader mishandles three kinds of input. Files saved with old Mac line ends, a lone carriage return, are read as one long line, so their header and rows are lost. Numbers written with a decimal comma, such as "401,5", are quietly read as the part before the comma. A file made only of such rows should be refused rather than read as a wrong spectrum. Numbers beyond the range of a double should become infinity or zero with their sign, as strtod gives, and not some other value. Fixtures and tests should cover each case.

Today LineCursor finds the next '\n', takes everything before it, and strips one trailing '\r'. That works for "\n" and "\r\n" files. A file whose lines end only in '\r' has no '\n' at all, so the whole file comes back as a single line. The header parser then sees no fields and no rows. I want the cursor to stop at the first '\r' or '\n'. When a '\r' is followed directly by '\n', it should step over both so that CRLF still counts as one line end. A cut that ends right after a '\r' is then just a line end with nothing after it. "\r\r\n" gives one empty line followed by the next, which looks right. Whether every caller handles empty lines cleanly still needs a look.

takeNumber uses std::from_chars, which stops at the first character it cannot use. For "401,5" it returns 401 and leaves ",5" behind, so a comma-decimal row turns into truncated numbers instead of being rejected. My rule is this: if a number is followed immediately by a comma and then a digit, it was written with a decimal comma, and it is not a number in this format. Requiring the digit matters. A comma used as a field separator, or "3 ,5" with a blank before the comma, should not trip the rule. In that last case 3 is still read. The header reader also needs to notice when no row parsed at all, so that such a file fails instead of being accepted with nothing read from it. I'll track that with a flag in parseHeaderFile. The serial number from the header should still come through.

On out of range, the existing comment claims the parser keeps a saturated value the way strtod does. But from_chars is specified to leave the value unmodified on result_out_of_range, so that claim probably doesn't hold. I could work out infinity versus zero by hand from the exponent sign. That is fiddly around denormals and edge exponents, so I'd rather hand exactly the span from_chars accepted to strtod. Plain strtod follows the process locale, though, and a German locale would change what it reads. So I'll use strtod_l with a "C" locale_t that is created once and kept in a static. That call needs <clocale>, <cstdlib> and <locale.h>. strtod_l takes a null-terminated string, so the span gets copied into a std::string first.

The comma check has to happen before the saturation step. The order is: parse, bail out on invalid_argument, check the following characters, then fix up an out-of-range value, then advance the text.

New fixtures are needed: a decimal-comma header file, a CR-only header file, a CR-only table, and an out-of-range file. The CR-only and out-of-range files also go into the every-cut safety loop, so that truncation at every byte, including mid-"\r\n" or mid-exponent, stays harmless.

The tests should pin down the following. The CR-only header file reads its title and points, and the CR-only table reads its first point. The decimal-comma file is refused while its header is still parsed. A mixed table keeps only the rows written with points, and one written as "3 ,5" yields 3. A table made only of comma rows reports no spectral data. Out-of-range entries come out as +HUGE_VAL, -HUGE_VAL, +0 and -0, with std::signbit checked on the two zeros. An infinite wavelength still reads. The test file needs <cmath> for signbit and HUGE_VAL.